The workflow tests repeat the same boilerplate in several places: drive Connect until the "device not found" message box appears, capture the log at that moment, and dismiss the box. The not-found text is also hard-coded in the test file. This should be one shared step, so tests stay short and a wording change in the box doesn't break tests one by one.

Right now RefusedOpenIsExplainedInTheLog builds its own CScript. It sets up a wait for a box matching kNotFound that records dlg->LogText() when the box shows and clicks Ok on it, then presses ConnectButton() and asserts script.failure() is empty. The kNotFound constant at the top of the file copies the exact message, including VID 0x7A31 and PID 0x5. Any other test that reaches the not-found box probably repeats this pattern. I want a fixture helper, ConnectToNotFoundBox(), that does the whole sequence and returns the log text captured at the box. The box text should then live in the helper or come from the code under test, not from a constant in this file, so I'm dropping the constant here.

The helper still has to fail the test if the box never appears. The script-failure check must stay inside it and must not be lost. The test itself keeps its real assertions: the log mentions "permission denied" and "70-halvor.rules", and only Connect is enabled afterwards. I also need to check NotFoundBoxIsNamedAndNeverStacked and any other users of kNotFound before removing it, and move them to the helper as well.